The benchmark's final report covers throughput limits and resident memory across repeated empty executions. It says nothing about how long it takes to stop a running execution, and nothing about how much memory the result layers hold. Both matter when judging the engine's real cost, so the report should include them. Running with --no-memory should also skip the result-layer report. A separate command-line switch, --no-stop, should let someone leave out the stop times when profiling a single case with --benchmark_filter.

Right now main scans argv for --no-memory before handing the arguments to benchmark::Initialize. After the table it prints the Uint8Array and C++ limit rows. It returns early if memory is off, and otherwise prints resident memory after 100 and after 10,000 executions along with the growth between them. The output has no stop latency and no breakdown of what the result layers cost in memory. The code that measures those will probably sit in its own header, bench/stop_and_layers.h, with entry points ReportStopTimes and ReportResultLayerMemory. That way this main file only includes it and calls it, and the measurement logic doesn't pile up here.

For the switches, I'll follow the existing pattern: a bool stop flag set from --no-stop in the same loop over argv as --no-memory. The stop report should run right after the limit rows and before the early return. That way --no-memory doesn't suppress it; only --no-stop does. The result-layer memory report belongs after the resident-memory line, past the early return, so it follows --no-memory as well. I'll update the comment above the flags to describe both switches.

One thing to check is that benchmark::Initialize tolerates an unknown --no-stop argument the way it already handles --no-memory. That should behave the same, but it still needs a look. A useful check runs the four combinations of the two flags. Each should print exactly the expected sections: stop times present unless --no-stop is given, and the result-layer report appearing only alongside the resident-memory line.